Running orvane with -h or --help never mentions the cut subcommand, so users cannot find out how to cut a whole sheet without a window. The help should name it. An unknown option after a single dash, like "-xyz", must still be reported whole, exactly as typed.

Today parseCommandLine walks the arguments by hand. Any word that starts with a dash, other than a lone "-" or anything after "--", is checked against -h, --help and --version, and anything else fails with "unknown option" plus the word as typed. I am replacing that loop with QCommandLineParser and adding the cut usage line to usageText. The catch is that the parser's default mode would split "-xyz" into -x, -y and -z, so the error would name a single letter. I set ParseAsLongOptions so the whole word is one option. The parser reports unknown names without their dashes, so I look the name up again in the arguments to print it with its dash or dashes.

The new parse test pins "-xyz" followed by "a.png" to "unknown option -xyz", so a file after it does not change the error. A program test runs -h with no display and expects exit 0 and the exact cut line in the help: "orvane cut SHEET [options]", then "cut a whole sheet without a window; see orvane cut --help".